The whole-run OBD tests check only what the program prints with --tree against the golden files. They never check the report a technician saves with --report. A finding could then show in the printed log but be missing from, or different in, the handed-over report, and no test would notice. I want each golden OBD run also to save its report, with a check that the saved file matches the printed log line for line, so every finding in the golden log is in the saved report.

Right now LogTreeAndTranscriptAreRight runs RunProgram with "--run obd --tree" against the simulator. It compares the masked stdout with the golden file for each scenario and checks the exit code and the reconnect message on stderr. Nothing reads the report file. The stdout holds the log followed by the tree. I take it that the tree part begins at the first "TREE\t" line, which is what the golden files probably show. So the part of stdout before the first "TREE\t" should equal the saved report. I add "--report" with a path inside a QTemporaryDir, so each parameterised run gets its own file and it is cleaned up afterwards. I also need the QFile and QTemporaryDir includes.

The report is written with CRLF line endings, as the other tests' expectations with "\r\n" suggest. Stdout uses plain "\n". So I normalise the report's "\r\n" to "\n" before comparing. I apply MaskDate to both sides, because a date appears in each. One edge case: if a run prints no tree lines, indexOf returns -1 and left(-1) keeps the whole output. That is a reasonable fallback, but it would hide a missing tree, and the golden comparison already guards against that. I print the report text on failure so a mismatch is easy to read. I use ASSERT_TRUE on opening the file, so a report that was never written fails clearly instead of producing an empty comparison.